korvil works out which X display GLUT's glutInit will open so that its error boxes appear there. Today it only reads -display and ignores -geometry. So "-geometry -display :2" wrongly names :2, even though GLUT takes -display as the geometry value. Boxes must go to the display GLUT actually opens.

Right now displayNamedIn walks argv from 1 while i + 1 < argc. On "-display" it takes the next argument and skips it. Every other argument is passed over one at a time. That breaks when -geometry comes right before "-display": GLUT consumes "-display" as the geometry string, but we treat it as the option and pick up the argument after it. GLUT's options -display and -geometry each take the next argument whatever it is, and -direct, -indirect, -iconic, -gldebug and -sync take none. I'll mirror that. -geometry skips its value, and the flag-only options need no handling. The loop bound becomes i < argc, so a trailing -display or -geometry with nothing after it takes nothing. That keeps "-display" alone giving null and "-display :2 -geometry" giving :2.

The tests should pin down -geometry swallowing a following -display, so ":2" is not named. They should cover an earlier -display before such a swallow, a trailing -geometry, and flag-only options taking nothing. They should also cover -display taking "-geometry" as its value, leaving "10x10" as a plain argument. The comment above the function needs to say this too.